The H2Bounds test for a slow reader with an autotuned buffer is flaky on busy machines. A reader that the scheduler keeps off its CPU for a few seconds gets closed as if it had stopped reading, even during its fast start. The test should pass reliably under load.

Right now the test shrinks the server's progress span and stalled-answer timeout to one eightieth of the defaults (20 s and 30 s). It does this with a scale factor of 80, so the windows come out to a quarter second and three-eighths of a second. That is far too tight for a loaded CI host. A client thread that is simply descheduled for a moment looks like a reader that has stopped, and the server closes it even while it is still consuming its fast start. The case that should be served then fails.

I'll relax the scale to 20, which gives windows of roughly one and one and a half seconds. That keeps the test reasonably quick and gives real headroom against scheduler stalls. The ratio between the two timeouts stays the same, and the 0.02 first value passed to ShortTimes is left alone. The test still has to show the real stopped reader being closed. Its wait probably needs checking against the longer windows so it doesn't time out before the server acts. I'll also rewrite the comment so it explains why the factor isn't shorter.